Several source and header files in the exFAT reader and the command-line tool no longer match the project's current formatting style. Function signatures, calls and expressions are wrapped at a narrower width than the style now allows, and switch statements put their case labels flush with the switch keyword instead of indenting them. Anyone who runs the formatter on a file they touch gets unrelated whitespace changes mixed into real edits. I want these files brought in line with the current style, with no change in behaviour, so future reviews only show real changes.

Right now the exFAT code wraps lines that would fit on one line at the wider width. The signatures of ReadExtent, ReadExfatFileData, ExportExfatFileFrom, ParseExfatGeometry and OpenAndReadPartition each spill onto a second line. So do the ExfatFileClusters call in ExfatNodeClusters, the std::min computation of n in ExportExfatFileFrom, and the snprintf in FormatNodeTime. ExfatFatEntry is a three-line body that fits on one line. The switches in NodeStateName and ParseExfatEntrySets keep their case labels at the switch's own indentation, and NodeStateName puts each return on the same line as its label. None of this is wrong, but it is not what the formatter produces under the current settings. That means every touch to these files drags in reflow noise.

I would rather run the formatter over the affected files as a whole than hand-fix only the lines I happen to notice. Hand edits would drift from what the tool emits, and the next person to run it would reopen the same diff. The cost is one wide, whitespace-only change. I keep it separate from any logic change so it is easy to review and to skip when reading the history.

A few spots need a look after the run. In OpenAndReadPartition the fprintf format string is too long to share a line with the call, so the formatter breaks right after the stderr argument and puts the literal on its own line. I leave that as is rather than splitting the string. In ParseExfatEntrySets the braced name-entry case moves in one level along with its comment and closing brace, and I check that the break still closes that case and that default is still last. The headers declaring ReadExfatFileData, ExportExfatFileFrom and OpenAndReadPartition must be reflowed the same way, so declarations and definitions read alike.

Because only whitespace and line breaks change, no behaviour should move, and no new test is called for. The existing tests should pass without edits, and a clean build confirms nothing was damaged. If the project has a format check, it would be worth making sure it now passes on these files, so the style stays fixed.